The public header exposes a helper for splitting a viewBox value, and it exists only so that one test can call it directly. That widens the interface for no real user. I want the helper gone from the public surface. Its splitting behaviour should still be checked, but through the ordinary metadata parsing path instead.

Today `split_view_box_numbers` is declared in the header with its own comment: cut at white space and commas, drop empty pieces. Its body only forwards to `split_pieces(text, true)`. Its one outside caller is the ViewBoxNumbers test. That test checks that ",1 ,, 2" followed by a no-break space and "3" splits into three pieces. The same test already pushes viewBox strings through the real parser and looks at success or the "viewBox must be four numbers" error. I am deleting the declaration and the definition rather than moving them into the anonymous namespace. The parser probably calls `split_pieces` directly, so the wrapper adds nothing, but I should confirm that nothing else references it.

I will keep the coverage by adding a case to the table of valid viewBox values. It is ",0 ,, 0", then U+00A0, then "100 100", and it must parse. This pins down two things together. A leading comma and a doubled comma give empty pieces that are dropped rather than rejected. A non-ASCII White_Space character also counts as a separator. I split the string literal after the \xa0 escape so the hex escape cannot run into the digits that follow.